The game-frame and city-draw benchmarks each copy the same block of code that reads back the last picture and counts lit pixels. They also build their GL window and context by hand instead of going through the game's own start-up code. The benchmarks should share one lit-pixel check and get their context the same way the game does.

Today BM_GameFrame ends by reading the 800×500 framebuffer into a static RGBA buffer with glReadPixels. It counts the pixels whose green byte is non-zero and stores that count in the "lit_pixels" counter. BM_CityDraw does exactly the same. These are two copies of one check, so a fix to one can miss the other. Both benchmarks already hold a WorldGlContext. That makes it the natural home for a static helper that does the readback and returns the count, and each benchmark then keeps only the counter assignment.

WorldGlContext itself sets SDL attributes and creates the window and context by hand. I'll switch it to SdlWindowPlatform with a PixelFormatDescriptor: 32 colour bits, 16 depth bits, 2 stencil bits. The render test's OffscreenGl gets the same switch, with ok() and the destructor relying on HasContext and HasWindow. The counter's value and meaning don't change. The helper still assumes an 800×500 surface while the window uses windowSettings. That mismatch is probably worth a look, but I leave it for now.